Signing a release batch trusts the image names in the hash manifest (release.sha256) as they are given. A name like "../vask-install-1.img" or "/etc/vask-install-2.img" points outside the manifest's folder. Such batches should be refused as a whole, and each offending name reported, so that signing never reads or writes files elsewhere.

The batch signer already checks every image in the hash manifest before it writes anything. The ABatchWithOneBadImageWritesNothing test pins messages such as "no platform in its name" and a manifest name shared with another image. Nothing yet rejects a name that is a parent-relative path or an absolute path. Once joined to the manifest's folder, such a name resolves somewhere else, and a per-image manifest could probably be read from or written there. I want this as one more per-image reason inside the existing check, not a separate early failure. Then it sits with the other reasons in the "N of M images cannot be signed" summary, and a bad batch still writes nothing.

I extend that test and keep the valid digest from the earlier listing. I rewrite release.sha256 with one "../" name and one "/etc/" name. The test expects "2 of 2 images cannot be signed", with "the name leaves the folder of the hash manifest" given for each name in manifest order.